Trimming Unicode white space from both ends of a value is written out three times: in the mimetype text reader, in anonymize's manual values, and in the package-matching code. The copies have drifted: one checks that the last character really ends the text and two don't. I want one shared behaviour everywhere, so damaged bytes at the ends are handled the same way throughout.

Right now mimetype_text builds `text` with append_utf8 and then trims it inline. Its back loop takes prev_char_start and drops everything from there if decode_utf8 reports white space. It never checks that the decoded character actually reaches the end of the view. The anonymize helper does check that, with `back + c.len != s.size()`. The rels-side copy behaves like mimetype_text. So a stray continuation byte at the end could be cut by two of the copies and kept by the third. I'll move the careful version into base next to utf16_length, together with char_count. char_count is also duplicated there and can use is_continuation. Then all three call sites call the base versions.

In mimetype_text the input is re-encoded first, so its result probably won't change. The gain there is one definition. Tests should cover: ASCII white space at both ends, inner spaces kept, no-break and em space trimmed, zero-width space not treated as white space, a string of only white space, the empty string, and damaged lead and continuation bytes at the ends left alone. For char_count: one count per character, whatever its byte length.